Composing a YAML document currently copies every scalar's text into its own heap-allocated string inside each node. Large configuration files contain thousands of scalars, so that means thousands of small allocations and a node struct that carries a whole string. That cost is significant in a scan that reads many files. Scalar text should be held more cheaply for the lifetime of the composer. The values that come out must stay exactly the same: strings, numbers, timestamps and mapping keys have to be identical to what is produced today.

Right now the Composer takes each YAML_SCALAR event from libyaml and assigns its value into the std::string field `text` of a Node. The node is then moved into the node list. Each scalar is therefore a separate allocation unless it fits in the small-string buffer, and the memory is spread across the heap. The rest of the work in this area is about cutting per-file and per-record allocations: a reused read buffer, a thread-local open-addressing dedupe table, and an ASCII fast path. Scalar text is the obvious remaining allocation in YAML composition.

We already have core::TextArena, and `found.text.store(...)` returns a std::string_view into storage the arena owns. I'll give the Composer a `text_` arena member and store each scalar's bytes there. Node::text becomes a string_view into that arena. This avoids writing a custom pool and reuses a type whose ownership rules we already rely on. I'm not pointing the view directly at libyaml's event buffer, because that memory is freed when the event is deleted. Node keeps `bytes = s.length` as it does now.

The main thing to watch is lifetime. The views stay valid only while the Composer that owns the arena is alive. Any Constructor reading `nodes_[id].text` must run while that Composer exists, or it needs to hold the arena itself. I still need to check how the Composer and Constructor are wired together and confirm the arena outlives every Node. In Constructor, the places that turned text into Json or returned it from key_text relied on std::string. Those now need an explicit std::string(n.text): the Str/Binary case, the int and float fallbacks to a string, the timestamp case, and key_text's Value/Str path. The helpers int_value, float_value and timestamp_shape are called with n.text, so I need to confirm they accept a string_view. Empty scalars must still come out as "", and embedded NUL bytes must survive because the length is passed explicitly.

Tests should check that output is unchanged, not timing. Plain and quoted strings, ints, floats, int-shaped text that names no value and so falls back to a string, timestamps (both valid and invalid), binary, keys tagged !!str or "=", and scalars reused through anchors and aliases should all produce byte-identical JSON. Empty strings and a very long scalar deserve their own tests too, since a long one may push the arena past a block boundary.